The OpenDocument text writer keeps its own copy of the sheet's typography. The faces, sizes, indents, spaces before and after, centring and keep-with-next for every paragraph style, plus the space round tables, are hand-written millimetre strings. The PDF layout and the Word writer hold their own copies of the same numbers. Any change to the look has to be made three times, and the outputs drift apart unnoticed. The .odt output should take every style's face, size and spacing from the one description the other formats use, and look as it does now.

Today StylesXml builds a local array of OdtStyle rows. Each row carries a ready-made string of paragraph attributes, a face pointer (kSong or kHei) and a point size. The lengths in those strings are millimetre conversions of round point values worked out by hand. For example, 1.06mm is 3 pt after body text, 4.23mm and 1.41mm frame Heading 1, and 7.41mm is the two-character step indent. Table() writes fo:margin-top 1.4mm and fo:margin-bottom 2.1mm, which are the 4 pt and 6 pt the PDF layout gives a table. A null paragraph pointer is a side signal that marks the running header, which gets the bottom rule and the right tab stop. None of this reads the shared style table in SheetStyles, so the formats agree only by copying.

The fix is for each OdtStyle to name the SheetStyleKind it sets and take everything else from SheetStyleOf. TextProperties takes a SheetStyle and gets the face name from SheetFaceName, and FontFaces loops over SheetFace values. A ParagraphAttributes helper writes only what the style actually has: centring, then left indent, top, bottom, then keep-with-next, each only when it is set or positive. Spaces and indents in the table are in points, so I need a SpaceLength that divides by kPointsPerMillimetre and formats through Length, which gains a decimals argument. The conversions then come out at two decimals as before, such as 0.35mm for 1 pt. I could keep the hand-written strings and only check them in a test, but that leaves the drift in place. Deriving the values is what removes it.

Standard is the edge case. It is the base of every other style and I map it to the Body kind for its face and size. But Body has space after, and Standard carries no space today. If Standard inherited that space, every child style without its own bottom margin would get it too, including Caption, the table cells and Footer. So for the style with no parent I suppress the paragraph attributes entirely. Children still write only non-zero values. That is fine because their parent defines none, so a zero in the table correctly means "nothing". Table_20_Heading is based on Table_20_Contents, and both are cell kinds that probably carry no spacing, but that is worth checking in the table.

The running header is now recognised by its kind, RunningHeader, rather than by a null pointer. It gets its own attributes first, then the rule, padding and tab stops inside a non-empty paragraph-properties element. Footer's centring now comes from RunningFooter's centred flag. An empty attribute string means no paragraph-properties element at all, which matches the old "" entries.

Table spacing reads the Table kind and stays at one decimal, so the output remains 1.4mm and 2.1mm rather than gaining a digit. The PDF layout and the Word writer move onto the same table alongside this. Column widths in ColumnShares now use the Cell size, so a size change reaches the ODT table geometry too. The table itself has to hold exactly the values the three formats use now. Word's caption, header and footer keep Normal's 3 pt after through their own handling. In the ODT those kinds should have no space after, and I need to confirm the table leaves them at zero.

A test should compare the generated styles.xml against today's output, or at least check specific points. Standard has no paragraph-properties. Heading_20_1 has the top and bottom margins and keep-with-next with outline level 1. Formula's left indent still equals two characters of body text. The header keeps its rule and right tab. The table margins still read 1.4mm and 2.1mm. Faces resolve to the Song and Hei names. Changing one size in the shared table should then show up in ODT, DOCX and PDF alike.